The parallel-port access mode in the platform settings is a free string ("auto", "ppdev", "direct", "emulated", "none"). A typo or unknown value is silently treated as no access. Callers and tests compare strings. The setting should instead be a typed value shared with the rest of the program, so invalid modes cannot be expressed.

Today `PlatformSettings::parallelAccess` is a `std::string` defaulting to "auto". The opener compares it against literals, and the application state keeps a separate `PortAccess` byte enum with `kPortAccessNone`, `kPortAccessDirect` and `kPortAccessDriver`. Meanwhile `ParallelAccess` already describes which access was actually opened. So there are three vocabularies for one concept, and string mistakes only show up at runtime. I'll make the setting a `ParallelAccess`, default `ParallelAccess::Auto`, and include `core/parallel_access.h` so the settings header depends only on that small core header. Reusing one enum is better than adding a settings-only enum, because the opener and `ApplicationState::PortAccessMode` can then use the same values.

Other code has to follow. The opener becomes `OpenSystemParallelPort` and compares enum values. It no longer builds the emulated chip, which moves under emulation, and it drops the clock argument. Test fixtures assign `ParallelAccess::None`. The INI reader must still map the text names onto the enum, and it needs a look for how unknown text is handled. Tests should pin that Auto falls back from ppdev to direct to none, that Ppdev does not fall back, and that None opens nothing.